`lumora preview -o PATH` goes wrong whenever PATH is not a plain regular file. It should write through a FIFO, a device or a symlink rather than replace it. A folder name or an empty name should get a clear message, and a FIFO that nobody reads should be refused at once instead of hanging. Half-written temporary files left beside an output by a killed run should be tidied up once they are old. A wallpaper that cannot be decoded should produce a warning, with the built-in wallpaper drawn instead. Usage mistakes such as an unknown surface should exit 2, not 1.

The preview command's file output probably writes a temporary file beside the target and renames it into place, judging by temporaries named like `.made.png.XXXXXX`. That is right for an ordinary file, because a reader never sees half a picture. It is wrong for anything else. Renaming over a FIFO, a character device or a symlink destroys the node the person pointed at. A symlink such as one to `/proc/self/fd/1` stops meaning "standard output" and becomes a file. So I want to decide the strategy from what the path is. A regular file, or a symlink that resolves to one or dangles, gets the atomic replace on the resolved target, so the link survives and a dangling link's target is created. Anything that is not a regular file gets opened and written in place.

A FIFO is the awkward case. Opening it for writing blocks until a reader appears, so a preview aimed at an unread pipe would hang for ever. Opening with O_NONBLOCK fails with ENXIO when nobody reads, and I can turn that into "a FIFO (named pipe) that no program is reading". When a reader exists I clear the non-blocking flag and write the whole picture. Devices just get opened and written. A write error must come back with its errno text, giving "cannot write PATH: No space left on device" for a device that is always full, and the node must still be a character device afterwards.

Folder names need their own message. That covers an existing directory, a trailing slash and ".". The message should say "PATH names a folder, not a file; name a file in it, such as …" so the person knows what to type. An empty name should say "the output file name is empty". These are mistakes about the target rather than bad usage, so they stay at exit 1. An unknown `--surface` id is a usage mistake, and it moves to exit 2 in line with the other command-line refusals being reworked alongside. Its existing assertion changes accordingly.

Stale temporaries are a side effect of the atomic path. A write killed between creating the temporary and renaming it leaves `.NAME.XXXXXX` behind for ever. I want to sweep those when writing NAME again. The sweep must not touch a temporary that another concurrent preview is filling right now, so I only remove ones whose modification time is well in the past. In the test an hour-old file goes and a fresh one stays, and the exact threshold is mine to choose below that.

The wallpaper change is separate but small. A scene whose `device.wallpaper.file` cannot be decoded should not fail the preview. It should warn with "device.wallpaper: broken.png cannot be drawn" and "the built-in wallpaper is drawn instead", and still exit 0. Where the decode failure is currently swallowed or turned into an error still needs a look.

The tests should pin each case through the real binary. They cover the three folder spellings, the empty name, and an unread FIFO being refused promptly. A read FIFO, with its pipe buffer raised to hold the picture, should deliver a PNG of the expected 391 by 102 size and still be a FIFO. For symlinks the file behind the link is replaced while the link stays, a dangling link's target is made, and a stdout link writes to stdout. The stale-temp sweep keeps the fresh file and removes the old one. Device nodes need mknod, which needs root, so that section skips otherwise and sits last in the test.